The simulated concentrator's traffic generator never loses packets. It only holds new bursts back once its queue reaches the FIFO size. A real concentrator has a bounded receive buffer ("buffer_bytes"). When that buffer is full and a gateway polls too slowly, packets are dropped. The simulator should drop generated packets the same way. Tests need to be able to ask how many were lost since reset or scenario load, and the record should note each overflow so that slow-polling bugs show up.

Right now the Concentrator header declares receiveCalls and recordedCalls, but nothing reports losses. The generator keeps a plain FIFO. releaseDue stops releasing pending bursts once the FIFO is full, and releaseAtCall simply returns. So packets are delayed instead of dropped, and buffer_bytes has no effect. I want the generator to feed a ReceiveBuffer sized from the scenario's bufferBytes. The buffer decides what gets lost and keeps the count and the first and last times. After each generator take, Concentrator::take drains those Losses through a private recordLosses. That adds to a new _lostPackets counter and writes an "overflow" event line, carrying "lost" and "last_us", to the recorder. Doing the accounting in the Concentrator keeps the counter under _mutex, next to _receiveCalls. It also puts the overflow line just before the receive call that found the loss.

lostPackets() gets a public accessor on the Concentrator and a SimControl wrapper. The counter has to be zeroed in the constructor, in reset, and in applyScenario. I also tidy the include order. Existing tests that expect bursts of 16 to arrive in full should use "buffer_bytes": 0, which is lossless. A test should pin down the loss count and the overflow line under a small buffer, and that no line appears when no loss occurs.